When the wall redraws only what changed, every damaged rectangle of an opaque image is drawn by running the fragment shader over each of its pixels. That is true even when the image is shown at its natural size in its column, so that each texel lands on exactly one window pixel. In that case the result is just the texels themselves, and shading them is wasted work on every animation tick. This matters most on software renderers. Such unscaled frames should be put on screen more cheaply. The picture must stay identical to a full redraw. The draw statistics should report how often this cheaper path was taken.

Today DrawWall handles a partial redraw in two passes. Rectangles where images overlap something translucent go through DrawImages with blending on. Then, with blending off, each opaque Damage gets a scissor from DeviceRect and a call to DrawImage for its slot. The comment there already states why blending can be dropped: an opaque texel blended gives the texel. I want to go one step further. When the frame texture's canvasWidth and canvasHeight equal the width and height of the image's place from ImageRect, and the viewport has the window's client size, the shader is only resampling one texel per pixel. A plain copy gives the same pixels.

The natural tool is glBlitFramebuffer. I attach the current frame's texture to a read framebuffer and blit just the damaged rectangle into the draw framebuffer with GL_NEAREST. The alternative would be a cheaper shader or a texture-copy call, but those are more work for the same result. Blitting respects the scissor, and I keep the scissor on. It already equals the rectangle, and on llvmpipe the copy measures a little cheaper with it on. I need one framebuffer object for the life of the process, created lazily on first use. Creation is guarded on GL 3.0 or ARB_framebuffer_object and on the entry points being non-null. Where the driver lacks them, the framebuffer stays 0 and everything falls back to DrawImage. The same fallback applies if the viewport size differs from clientWidth/clientHeight, since then window pixels are not device pixels and a 1:1 copy would be wrong.

Orientation is the fiddly part. Texture rows run from the image's top down, while window rows run bottom-up. So the source rectangle is r offset by place.left and place.top in texture coordinates. The destination is viewport[0] plus r's x extents, and, in y, the viewport top minus r.top down to the viewport top minus r.bottom. Giving the destination y range in reversed order makes the blit flip vertically, which matches what the shader's sampling produces.

State hygiene matters because the rest of DrawWall assumes its bindings. I save GL_READ_FRAMEBUFFER_BINDING and restore it afterwards. After the blit I also detach the texture, because the loader deletes frame textures and a dangling attachment on a long-lived framebuffer invites trouble. If glCheckFramebufferStatus reports the framebuffer incomplete, for example for some texture format, I copy nothing and return false, and the caller draws as before. That keeps correctness independent of driver quirks.

Beyond this file, WallDrawStats needs a copies counter, incremented per rectangle that was copied rather than drawn. This lets a test confirm the fast path actually runs, rather than silently always falling back.

For the test, the existing partial-draw test compares every tick against a whole redraw at the same animation time, which pins down correctness of the copy, including the vertical flip and offsets. I would add a couple of full-frame GIFs that are exactly as wide as the column and unscaled, so their changes qualify. Then I would sum stats.copies over the script and expect it to be comfortably above zero, alongside the existing partial and full counts.